The closing-namespace comments in the reporter's color formatting source use a single space before the `//`. The project's formatting style wants two spaces there. This file should match that convention so automated format checks pass and unrelated formatting noise doesn't show up in later edits.

This file defines the `styled` helper in an anonymous namespace and a set of `color_*` wrappers such as `color_fail`, `color_pass` and `color_bold_white` inside `velmora::reporter::format`. Both namespaces close with a brace followed by one space and the comment. A formatter configured for two spaces before trailing comments, as clang-format's Google-derived styles are, probably flags both closings. Hand-fixing just these two lines is simplest and touches no behavior. Reformatting the whole file would also work, but it risks churn in the wrapper one-liners, which I want to leave intact.

Nothing semantic changes. The SGR codes, function signatures and namespace structure all stay the same, so no runtime test applies. The useful check is that the format linter passes on this file. Other sources in the reporter probably need the same fix, and I should look at those separately.